The face tracker loses the distance badly when the detector's first box is wrong. With some camera noise, the first search finds Grace Hopper's face about a third too large. A neutral pose taken in that box leaves the distance off by many centimetres. In a dim room, her landmarks laid in a slightly oversized box come out larger still and can drag the followed box with them as she moves away. The tracker should recover the face's true size in both cases, so the distance stays within a centimetre or two. The tests should cover these noisy videos.

Today the finder's whole-picture search takes the largest face, or the nearest one if a face was seen before. It then refines that box once, with a single detectAround call at a 1.02 step. The tracker places landmarks in the followed box and fits the face. It then corrects the finder with the landmarks' own box, scaled by landmarkBoxScale. Nothing checks that box's size against anything independent. A wrong size therefore persists, and in a dim room it can grow.

There are two causes, one in each of those steps. First, when the coarse box is a third too large, one refinement cannot reach the true size. From the finder's comment, it seems to search only between 0.8 and 1.25 times the box. Second, landmarks laid in a box that is too large come out nearly as large, or larger. Feeding their box back to the finder then confirms the error. The eyes' refined centres come from their own matching and do not inherit that scale.

So I am making two fixes. In the finder, I repeat the refinement around each refined box, at most refineRounds times. I stop early once a round changes the size by no more than refineSettled, which is 5 %. That way a box a third off converges, and the loop stays bounded. In the tracker, I scale the landmarks' box by the ratio of the distance between the refined eye centres to the distance between the landmarks' own eye centres. Clamping the box size or refining harder every frame would not remove the feedback, because the landmarks themselves carry the error.

There are edge cases. The ratio can be non-finite if the landmarks' eye centres coincide, so the size also needs an isfinite check before the correction. The loop must leave found unchanged when detectAround fails, which the loop condition already ensures. I also need to keep eyeCentres in a variable so fitFace and the scaling use the same points.

The camera tests should pin this down. The moving-head test already adds Hopper with noise seed 4; the comment should say why that case matters: a neutral taken in the first box would be 13 cm off. Its z RMS bound becomes 0.9 cm for that noise, since her glasses' rims make the eye points jitter more. The dim, blurred and compressed test gains a seed field and a separate sideways bound. It also gains Hopper in the dim room with noise 3, allowing 0.5 cm sideways and 1.5 cm in z. That is the case where the landmarks once drew the box larger. The other videos keep 0.4 cm sideways and their existing z bounds.